When a sound is refused because it would not fit in memory, the message can print the same figure on both sides. A sound a few bytes over what is left of the budget reads as "it would take 51.2 MB once decoded, more than the 51.2 MB left", and one frame over the per-sound limit reads the same way. That looks like a bug and gives the user nothing to act on. The two figures should always read differently, with only as much precision as that needs, so the usual short form stays when the gap is large.

`FitsInMemory` refuses a sound in two places. The first is when its decoded `sampleBytes` exceeds `kLargestSoundBytes`. The second is when the total `bytes` exceeds what is `left` of the budget. Both messages go through `Megabytes`, which always prints with `%.1f`, so a gap smaller than about 0.1 MB can round away. The comparisons are strict, so the refused figure really is larger. Only the printing hides that.

I don't want to print raw byte counts, or a fixed large number of decimals, every time. Most refusals are far over the limit, and "230.8 MB, over the limit of 230.4 MB" reads well as it is. Instead I'll give `Megabytes` a decimals parameter that defaults to one. A small helper will then start at one decimal and add more until the two formatted strings differ. Because the figure is bytes divided by 1e6, six decimals reach a single byte, so I stop there. That also guarantees the loop ends if the values still print alike, for instance if `sampleBytes` is not a whole number of bytes. The helper returns the decimals it chose. That way the third figure on the budget line, the total budget, prints at the same precision and the sentence stays even, e.g. "0.79999 MB left of the 0.79999 MB budget". With six decimals and a large value the text grows, so I'll widen the buffer from 32 to 48 characters.

Edge cases to check: `left` is forced to 0.0 when `taken` already exceeds the budget. That case should still read "0.0 MB" at one decimal, since 0.8 and 0.0 already differ. A gap that shows up only at two decimals, such as 0.80 against 0.75, must stop at two and not go further. Values that round up, such as 799992 bytes shown as 0.8000, need the loop to go on past that point.

Tests should pin all of this down. For the per-sound limit, a file one frame longer than the limit should read "230.4001" against "230.4000", while the existing case keeps one decimal. For the budget, a sound of exactly 0.8 MB should be tried against budgets that are 8 bytes short, 1 byte short, clearly short, and already overdrawn, each expecting the exact text. The same sound should still load with a budget of exactly 800000 bytes.